When a control has been taken over by the visual style and some other code (the engine's Button, for one) later sets its own window procedure over the style's, things go wrong. Turning the style off, or the control's WM_DESTROY, puts back the procedure the style found, and that cuts the newer procedure out of the chain, so it stops getting messages and never sees the control's end. If that other procedure cuts the style off instead, turning the style off can loop forever. The style should end cleanly in both cases and never break a procedure layered on top of it.

Today `GiveBack` unlinks the control's record and writes `previousProcedure` straight into `GWLP_WNDPROC`. It does not check what is installed there now. The WM_DESTROY rule does the same through `GiveBackAfterDestroy`, and `GiveBackAll` gives back in a loop keyed on `threadStyle.controls.back()->window`. If nothing else subclassed the control after the style, this is correct. If another procedure was set over `StyleProcedure`, that write replaces it, and the newer procedure loses every later message, WM_NCDESTROY included. The loop has its own hole. `Unlink` finds the record through `Find(window)`. If the window ended without the style's procedure seeing it, because a procedure above cut the style off at WM_DESTROY, the lookup fails, nothing is removed, and `while (!controls.empty())` never ends.

I can't change the pointer a procedure above the style's keeps as its "previous". So when the style is no longer on top, its procedure has to stay in the chain. I'll make `GiveBack` compare the current `GWLP_WNDPROC` with `&StyleProcedure`. If they match, it detaches and restores as now. Otherwise it moves the record to a second list, `passingOn`, and `StyleProcedure` then forwards every message for that window untouched, with no rule applied. I considered leaving such records in `controls`, but then `SkinnedControlCount` would still count them and the style would go on painting a control it has given back. Dropping the record outright would send the window's messages to `DefWindowProcW` and skip the platform's button procedure.

Endings move to one place. The WM_DESTROY rule goes away, and at WM_NCDESTROY `StyleProcedure` first calls the previous procedure, then unlinks the record from whichever list holds it. Doing it after the call means the procedures below still see the message. A procedure above the style's is never replaced, so it sees its own WM_NCDESTROY as well. `Unlink` has to search both lists. Lookups split in two: `Find` still returns any record, while `Drawn` returns only records not in `passingOn`. `Repaint`, `KeepParentBackground` and `FindSkinnedControl` should use `Drawn`. `TakeOver` keeps using `Find`, so a pass-through control is never taken over a second time; its chain already holds the style's procedure once.

For the loop, `GiveBackAll` will pop each record off `controls` before touching its window. That guarantees the loop moves forward even when the window is already gone. It also protects against whatever `RedrawWindow` runs re-entering the style while the loop is going. Inside `GiveBack`, if `Find(window)` no longer returns this very record, the window has ended unseen, and the record should simply be dropped without any `SetWindowLongPtrW` on a dead handle.

Edge cases. A window in `passingOn` might be offered to the style again when it is re-enabled. `Find` catches that. A record could also vanish while a procedure that kept the style's still calls it; the `DefWindowProcW` fallback stays for that case. The unrelated `RedrawWindow` after a give-back still runs in the pass-through case, which is harmless since the platform now draws the control.

The tests should put a counting procedure over the style's on a taken-over button. They should check that destroying the button lets that procedure see WM_DESTROY and WM_NCDESTROY exactly once, and that the host's button keeps its record. Turning the style off should leave that procedure installed, drop the count to zero, and keep text setting working through the platform's procedure. Turning it on again must not take the control over. A variant where the procedure above restores the platform's procedure at WM_DESTROY should show that turning the style off still ends and restores the host's button. The existing at-most-once test needs to keep passing.